When the component registry cannot be read or written at all (for example, it is a folder), the main window starts but the bar is missing. The bar should still appear in that case, found from the library beside the program, just as it does when the registry is corrupt but writable.

Today, recovery for the bar depends on writing to the registry. When the registry holds garbage, the wrong library or broken syntax, the bar's class is registered again from the library beside the program and the bar comes up. When the registry is a folder and cannot be written, that route fails, and the window goes on without the bar, printing one line on standard error. The test encodes this by expecting no bar in the "a folder" case. Nothing requires the bar to wait on a registry write, though. The library is already found beside the program, so when registering fails the loader can ask that library directly for the class.

The behaviour change itself lives in the loader code, not in this test. Re-registration should stay the preferred path whenever the registry is writable, so the other cases keep their current outcome. In the test, the "a folder" case should now expect the bar, and the comment on RegistryFaults should drop the standard-error fallback. It should describe two outcomes instead: the bar is registered again when the registry can be written, and the library is asked directly when it cannot.